Single domain computations and batch items are first built as a flat document and then turned into a full JSON value before they are written. This extra conversion costs time and memory, and it is most noticeable on long batches. The result builders should return the flat document so that it can be written or embedded directly. The printed output must not change, and callers that still need a JSON value should be able to ask for one.

Right now build_domain_result calls compute_domain, passes the figures to domain_document, and converts the resulting FlatDocument to JSON with to_json(). run_domain_job then emits that ResultDocument through the JsonValue overload of emit_document. Keeping domain_document separate only makes sense if another caller feeds it precomputed figures, and I think it is the same split that the expression job is losing. So I am folding it into build_domain_result, which returns the FlatDocument. emit_document gets an overload for FlatDocument that appends the document's text and writes it in one piece, so the JSON tree is never built.

The main risk is lifetime. The document keeps string_view references to its inputs. That is fine for name, zone and precision, because the caller holds them. The params span, however, could refer to a temporary. For that reason I am taking DomainParams by value and moving it into put_double_list, so the document owns the numbers. run_domain_job also takes it by value and moves it on. The header comment has to say which inputs are owned and which are borrowed. The engine header include moves into the source file, and nlohmann/json is now included here directly. Tests that compare against JSON call .to_json() on the builders. A test should check that the batch text is identical to the pretty array of item documents, including a long batch that spans several chunks.